When I press Update on the sensor page, the tool writes the new sensor set-up straight into the device with no warning. The device only takes a new sensor set-up by restarting, and while it restarts its loop current moves. If the control loop is still in automatic, that jump can upset the process. Before anything is sent, the tool should ask me whether to write the set-up and restart the device, and tell me to put the loop in manual first. If I say No, nothing should be written and the device should not restart. The question needs to be available in both English and Simple Chinese.

Today CSensorPage::OnUpdate checks the form and calls CompleteSensorUpdate. It then goes straight to StartPageWrite with batches::kSensorUpdate. The batch sends commands 0, 35, 186, 187 and then 42, and command 42 is the one that restarts the device. The existing sensor page tests confirm there is no dialog, because they expect boxes.shown to be empty after a successful Update. So a write that bumps the loop current happens without any confirmation.

I'll put a Yes/No question with a Question icon in OnUpdate, after validation and after CompleteSensorUpdate, right before StartPageWrite. Anything other than Yes returns without starting the write. Validation stays where it is, before the question, so a bad form is still refused with its own message and the user is never asked about a write that can't happen. The text comes from LangTextOr("strSensorWriteAsk", …) with an English fallback. Both the English and Simple Chinese language files need that key, and I'll probably add it to them. I thought about asking inside the shared batch runner, but that runner serves every page, and only this batch ends in a restart. Keeping the question on the page is narrower.

Other tests are affected. In the sensor page fixture, Update tests that used to expect no boxes now need to expect exactly this one question. A small helper, ExpectOnlyTheWriteQuestion, will cover that, and the answer defaults to Yes so those flows continue. In the window-level suite, ValuesReadFromOneDeviceAreNotWrittenToAnother clicks Update on each page after switching devices. For the sensor page, the write question now comes before the "other device" refusal. That test should look at the last box shown instead of requiring exactly one, and I'll add a comment saying the sensor write asks first and is answered Yes. The test ReturnOnAButtonThatChangesTheDeviceDoesNothingSpaceDoes should also assert at the end that the device was never reset. That way a stray Return can't slip through the new dialog and restart anything.

The new test in that suite should read the sensor page, type 150 into kSpan, and then run Update twice, first answering No and then Yes. In both cases it checks that exactly one box appeared with strSensorWriteAsk, YesNo buttons and the Question icon. On No it checks that no commands were sent, that command 15's range is unchanged, and that Resets() is 0. On Yes it checks that the sequence 0, 35, 186, 187, 42 was sent. It also checks that the float at offset 3 of the command 15 reply decodes to 150 through FloatFromWire, which needs the Encodings header, and that Resets() is 1. Last, it builds the window in English and in Simple Chinese and checks that the key is not empty in each.

One edge case is the write that hits the other-device guard. There the user answers Yes and the write is still refused later. That is acceptable because the question only protects the restart, and the test then checks that Resets() stays 0.